The user guide never says where the dialog keeps its saved seasons or what the files are called, so users cannot find their .ptlog and .html files on disk. The guide should name that folder and show an example file name exactly as the program forms it: the memo without trailing blanks, then the start's date and hour.

The guide test in this file already checks that every message text of the program appears in the guide, HTML-escaped and valid Shift-JIS. Nothing checks that the guide explains where seasons are stored or how their files are named, and the guide does not explain it. I will add that explanation to the guide. The risk is that the guide drifts from the code: someone changes the folder or the stem format and the documented example goes stale. So I will not compare against a hand-written string. The test should build a Season and ask the program for its name, using the seasons folder constant and SeasonFileStem from the kept-season header. I still need to check that the header exposes both.

The example season pins down the cases that matter. Its memo is in Japanese and has trailing blanks in its Shift-JIS form, matching the UTF-8 memo "田んぼA-1". Its start is 2008-04-14, hour 6, so the test shows whether the date and hour are zero-padded. The test looks for the folder name, stem + ".ptlog" and stem + ".html" in the guide, byte for byte. The example I write in the guide must therefore use the same memo and start, and the same encoding the stem produces.